When a settings file cannot be read or written, the reason is given only in Japanese. That suits the window, but the command-line tool speaks English, so its output would mix languages. Every load and save failure should carry a reason in both languages, so each program can report it in its own.

Right now IniLoadResult::reason and IniSaveResult::reason are a single QString, documented as Japanese for the user. ReadFailure and WriteFailure, and the "not a file", "too large" and bad-line messages in Load, all produce Japanese text only. I want to keep one value per failure rather than adding a second English field to each result, so I'm making the reason a small struct holding a japanese and an english string. Its isEmpty() looks at the Japanese text, so existing emptiness checks keep working. The English side of a generic read or write failure can include file.errorString(), and the bad-line message must name the line number in both languages.

Everything that stores a reason has to switch to the new type, including the settings file's reason() accessor and its member. Callers then need to pick the right language, which still needs a look. The tests should check both sides of every failure: the Japanese side contains Japanese characters, and the English side is non-empty pure ASCII. The bad-line case should name the line in both.